When a field-study package from the tablet is imported, the rating columns come out under internal item ids such as "q1", "I1" or "n1". The researcher wrote readable texts for these items, like "Trust in the crew". Open prompts and linked follow-ups also need to come through as text columns holding the answers exactly as typed, with line breaks and tabs intact. Imported columns should be named by their items' texts and should keep every answer verbatim. That way the dataset reads the way the study was designed, with no need to rename anything by hand.

Today the package reader names each column by its item id. The import entry tests therefore expect headers like "I1" and "q1" and look up values under those ids. The item text only becomes the variable label. So a package whose item "n1" carries the text "Visits" imports a column called "n1" labelled "Visits". The tablet already names each rating by a human-written text, and hiding that behind an id makes the dataset hard to read. The id is only bookkeeping.

The reader's own tests set the rule I want. The first response to bring an id names its column and gives its label. If that text is empty, the column falls back to the id; "c1" keeps its name with an empty label. A repeated listing becomes separate columns, each named by its own text. An item with no cases behind it produces no column and no label. The other place I could do the renaming is the import step after the fact, using the labels map. I reject that: repeated items would already have collapsed onto one id there, and the reader is where a listing is still distinct. The importer tests in this file then only need their expectations moved: "q1" becomes "Count" in the large-numbers package, "n1" becomes "Visits", and the other writers' packages expect "Trust in the crew" in place of "I1". The digit-preservation checks stay as they are under the new names.

The point is not only ratings. Answers to open prompts and linked follow-ups have to arrive as columns whose cells hold the text as typed. That includes embedded newlines, blank lines and tabs, as in "The crew.\n\nMy father fished here\tbefore me.". The field-package reader currently cleans follow-up text and collapses whitespace in case ids. Those expectations change so that ids are trimmed at their ends only and follow-ups are no longer cleaned. An empty "cases" array also no longer makes up a P001 case. All of this has to be consistent, or a round trip through Open and Save would quietly rewrite what the researcher recorded.

Edge cases to keep in mind. Item texts may contain spaces and punctuation like "?", and headers must accept those as-is. Two different items could share a text. The repeated-item fixture shows distinct texts becoming distinct columns, but identical texts may still need a look in the reader. Numeric values like "25.5" must stay strings, not be normalised. Also, groupRole must still be assigned the grouping kind while the prompt columns are classified as text responses rather than numbers.

A new test here uses the python-study.vorrafield fixture from the model test data, written with Python's json and zipfile. It should pin the full header order: the four case columns, the two rating texts, then the three prompt texts. It should also pin the exact cell values, with newlines and tabs, for "Why that score?" and "What keeps you on the boats?". Finally it should pin the rating values and the variable kinds: textResponse for the three prompts and grouping for groupRole.

Elsewhere, the field-package operations tests change to look up "Years at sea" instead of "N1". They also gain an open-and-save test that checks notes, consent times and linked responses survive unchanged. The workspace-package reader test switches its headers and labels to the item texts. I should probably also check any UI or export code that keyed on item ids as column names.